Nothing pins down which redraw drops a lap highlight once that lap is no longer checked. The multi-graph panel's redraw should leave the stale highlight alone, and the graph windows' redraw should clear it. Without a test, a change to either redraw could quietly reverse this split.

The multi-graph panel and the graph windows' manager both have a DrawAllChecked for a slot, and both read the session's laps, including HighLightDriver and HighlightedLap. When a highlighted lap gets unchecked, one of them has to reset the highlight to zero. I want the graph windows to own that. If the panel cleared it first, the manager would probably redraw without knowing a highlight had been there and could leave stale emphasis behind. So panel.DrawAllChecked must only draw, and manager.DrawAllChecked drops the highlight.

I'll add a MultiGraphPanelTest that opens one slot and checks laps 1 and 2. It highlights lap 2 of driver 1, then re-checks only lap 1. After the panel's redraw, the highlight must still be driver 1, lap 2. After the manager's redraw, both HighLightDriver and HighlightedLap(1) must read 0. I still need to confirm that the manager's redraw really does clear the highlight in this case, and adjust it if it doesn't.